Each calculation window, such as the parabolic critical-depth window ycpara, keeps its class name, menu placement, title, default input values and error messages scattered or implicit. I want them gathered in one per-window description, so that menus, factories and defaults can be driven from a single place.

Today ycpara's constructor passes a literal title, "Cálculo del Tirante Crítico, sección Parabólica", straight to VentanaCalculo. Nothing else in the file records its menu entry, its defaults or its messages, so any registry or menu builder would have to repeat that knowledge somewhere else. I'll give each window class a static constinit DescripcionVentana, kDescripcion, with designated fields. Those fields are the class name, a Fabricar<ycpara> factory, the menu entry (group "ycritico", id "ycparabolica", label "Sección &Parabólica"), the title, the "ordinario" defaults q=1 and t=2, and the messages. The constructor then reads kDescripcion.titulo, so the title lives in one place.

I'm choosing constinit over a function returning the struct so that there are no static-initialization-order surprises when a registry walks these at startup. The header needs the kDescripcion declaration, and the same treatment applies to the sibling windows. A test should check that every description has a unique clase and that the factory builds a window whose title matches titulo. I also still need to check that the defaults "1" and "2" really match what the form showed before.